When Print System runs with no printer, the system is written to a PDF file, and nothing tells the user where that file went. The user should get one message naming the file, but only once the file is complete. A print on a real printer should show no message.

Today Print System on a machine with no printer writes the system to a PDF, probably somewhere under the home folder with a timestamped name. It then shows nothing, so the user cannot find the output. The only message the print path gives is the failure one, "The system Wall A could not be printed." The fix is to have the print path report the file it wrote: "There is no printer: the system Wall A was written to " followed by the path and a full stop.

The message has to come after the document is finished. Showing it before would point at a file that is still incomplete, so I'll tie it to the printer finishing the document rather than to the start of the print. A real printer must still show no message. In the test, a first click prints with nothing said. After the fake printer has been given a file via writeTo, a second click yields two documents and exactly one new message carrying that exact path, spaces included. The Qt-level tests probably need to check the same timing by counting pages at the moment the message appears.